Writing the judgement file CAL_ANZ.DAT fails with only a generic "cannot write" stop, so a full disk or a permissions problem cannot be told apart. Reading it takes the file whole, whatever its size. Write failures should name the file and the system cause, and oversized work files should be refused.

Right now write_judgement_file calls write_file on ctx.file("CAL_ANZ.DAT") and, if that returns false, calls ctx.stop with a fixed message. The errno is thrown away, so the user sees the same text whether the work folder is full or the file is locked. read_judgement_file passes a fault code to read_file but sets no size bound, so a corrupt or foreign CAL_ANZ.DAT of any size would be read entirely into memory.

I want to follow the pattern the other work-file writers and readers use. I will pass an int error out of write_file and call ctx.stop_not_written with the message, the file name and that error, so the stop text names the cause. The read gets kWorkFileLimit. Then an oversized file probably comes back as a fault that file_problem explains, and the existing "not found" path handles it. I keep the current message strings. A test should pin down that a failed write reports the errno for CAL_ANZ.DAT, and that a file over the limit is refused with an explained fault.